The upgrade test program has no way to leave a pool with a migration interrupted partway through. As a result, nothing can check how the tooling reads a pool whose owner died mid-migration: the pool's history, or objects whose blocks are retired or whose layouts are in flux. I want a mode that adopts a named pool, starts migrating it, and dies at the first move, leaving the migration under way for later inspection.

Today the v2 program has two modes. One adopts the pool, migrates it fully, checks every object, runs a command and destroys the pool. The other, read, attaches and checks by snapshot. Neither leaves a migration half done, yet the other tools now have to cope with exactly that: history rebuilt from retired records, and blocks whose layout the pool no longer records. I'll add an interrupt mode. It calls zim_shm_pool_adopt, then zim_shm_pool_migrate with a callback that calls _exit(3) on the first move it is told about. That is the same as an owner killed inside `moved`. I use _exit rather than exit or a returned error so that no atexit handlers or pool teardown run, and the shared state stays as a crash would leave it. That needs unistd.h.

Exit status 3 marks success, so the driver can tell it apart from 1 (adopt or migrate failed). If migrate returns normally, no move happened. I print that and return 1, because then the test set nothing up. The mode is compiled in under HAS_INTERRUPT, and the dispatch in upgrade.h probably still needs to route "interrupt NAME" to it. A test should check for status 3 and that the pool still reads as mid-migration afterwards.